Saving a map in the editor can leave a new .map beside an old .ai, or the reverse, when the program stops partway. Deleting a map can remove one file and keep the other, silently. Both files should change together or not at all, and a failed delete should be reported.

Right now write_map_files writes "maps/" + name + ".map" and ".ai" each through a temporary file renamed into place. That keeps each file whole, but the two renames are independent. A crash or failed rename between them leaves a mismatched pair. delete_map returns void, so its caller cannot tell whether both files went. The saves, settings, AI profiles and roster files are all moving to one shared all-or-nothing write, so I want the map pair on it too instead of keeping a separate rename scheme per file.

write_map_files keeps its bool and its refusal of names that could lead outside "maps". A failure now also logs a line. delete_map becomes bool: it removes both files or neither, and logs when it fails. Its callers in the editor probably need updating to check the result. A test should make the second file fail and check that the first file is still the old one, both for a save and for a delete.